Two startup messages need fixing. When the chosen profile is a binary file rather than a registry export, the "could not be read" message quotes its first line. That comes out as garbage, cut short at the first NUL byte. It also never says what a registry export should begin with. The message should say the file is not a registry export, name both accepted first lines, and say the file holds binary data instead of quoting it. A text file's first line should still be quoted.

Second, when the logs folder cannot be created, the user should see exactly one message. It should say that this session's changes will not be logged, and the program should carry on without a log.

Today `Registry::loadData` trims the first non-blank line and compares it with the two known headers. On a mismatch it fails with "line N: unknown header" followed by the line, quoted and cut to 40 characters plus "...". For a text file that is useful. For an ELF binary or random bytes the "line" holds control characters and replacement characters, and probably a NUL. That makes the quote unreadable and probably truncates the whole message where it is displayed. The message also never tells an administrator what a registry export should look like.

My plan is to quote the line only when every character is printable and none is `QChar::ReplacementCharacter`; otherwise I say "this file holds binary data". The message then reads "it is not a registry export, which begins with the line "REGEDIT4" or "Windows Registry Editor Version 5.00"" with the quote or the binary note in parentheses. I considered stripping or escaping the bad characters instead, but a cleaned-up prefix of a ZIP or ELF header means nothing to a user. A file that starts with "PK" and later contains "REGEDIT4" must still be called binary, so the test applies to the whole header line and not just its start.

For the startup test I want to pin down three rows. The plain "hello" row must still show the quoted line. An ELF header must give the not-an-export wording, both accepted headers, and "binary data". A 512-byte block from a `QRandomGenerator` seeded with 22 must give the same, and the fixed seed keeps that row reproducible. Every row should also check that the message contains only printable characters or newlines. That is the property the user actually sees, and it catches any future path that lets raw bytes through. The registry's own tests need their "unknown header" phrase updated, plus the same printable check.

The log folder is a separate problem. When `mkpath` fails, `LogFile::GenerateNewLogFileName` calls `reportError` right away and then goes on to `DeleteOldLogFiles` and a file name in a folder that does not exist. What follows after startup probably brings more messages or a log name that points nowhere. I'll let the function take an optional `QString *folderError`. If the caller passes it, the formatted `errorText` goes there. If not, it still goes to `msgBox`, so other callers keep their current behaviour.

The startup path in `frmMain::Form_Load` then has to ask for that text. It should show it once with "Changes made in this session will not be recorded in a log." appended, and leave `gLogFileName` empty. How the log object treats an empty name on later writes still needs a look, so nothing tries to open a file.

To test that, I'll put an ordinary file where the logs folder should be, so `mkpath` fails for certain. Then I'll run `Form_Load` and check four things: it returns true, exactly that one combined message appears (with the folder path filled in), the shell was never asked to end the program, and the log file name is empty.